When the program runs without a display (offscreen), opening the task editor gives no visible window, and nobody can close it. The program then just waits. Instead, the user should be told plainly that the task editor needs a display, the same way the user is already told that the log viewer is not available yet.

Today main wires editorForm's hooks, such as FirstShown, MinimizeToTray and ShowLogHook. The log hook calls a helper, NotAvailableYet, which shows an InfoDialog with ProductName as caption and the translated text. Nothing covers showing the editor when Offscreen() is true. The window would be created but never reachable, so the program probably blocks waiting for it to close. I'll set editorForm.ShowHeadlessHook to show a notice, but only inside an Offscreen() check, so normal runs keep their behaviour. I still need to look at how editorForm invokes that hook, so that it is called instead of showing and waiting rather than alongside.

The helper's name no longer fits once it carries a message that isn't about a missing window. I'll rename it to ShowNotice and update the log hook call. The body stays the same: InfoDialog with ProductName and TrDefault(text). The new string needs a translation entry, like the existing one. A test should run offscreen, ask for the editor, and check that the notice "The task editor needs a display." appears and the call returns. A second test should run with a display and check that the notice hook stays unset.